Exporting a cast can silently write depths for the wrong water. A sea cast loaded under the fresh-water setting gets depths about 3% too deep, and nothing is asked, even though the cast's own salinity column shows sea water. The same holds the other way, for a fresh-water cast under salt water. Export should ask first when the stored salinities contradict the water the depths were computed for.

Export should also be honest about incomplete loads. After a load fails on a line, the question should count only the rows actually read. A cast whose last line has no line end may have been cut while being written, so export should name that line and ask before writing.

Today export asks about the water in one case only: when the depths were computed under settings that changed during the load. It never checks the settings against the data. A cast with a SALIN column around 35 exports fresh-water depths without a word when the window says fresh water. The failure is silent because the window setting is taken on trust. Export already asks several "export anyway?" questions, so the right fix is another reason to ask, not a refusal.

For the check I'll use the median salinity of the stored rows, walking them with next_stored_row so sparse tables with empty chunks are handled. A median shrugs off a single odd reading. A sea cast with one 2 in it still reads 35.25, and two 5s with a 40 still read 5. A mean would be pulled around by such spikes. Rows whose salinity is not a number are left out. With none left, there is nothing to say and no question. With an even count, the two middle values are averaged, so 0.1, 0.2, 0.3 and 0.4 give 0.25.

The limits are set so brackish water between them raises nothing. Under fresh water I ask only above 5, so exactly 5 still fits. Under salt water I ask only below 0.5, so 0.5 itself passes. The salt wording names the latitude ("salt water at 54 degrees"). Each message is phrased as "The median salinity of the stored rows is X, as in sea/fresh water, but the depths were computed for …". When the mixed-settings question also applies, its text and the salinity sentence join into one question asking "Export the depths as loaded?", not two prompts. The existing mixed-water test therefore gains the sentence with 19.225.

The second part concerns loads that go wrong. When a line fails partway, its row already holds its first fields, so counting stored rows would claim 2 where only 1 was read. The question after a failed load must use the rows read before the failing line. It should quote the error, for example line 4 having 3 fields where the header names 6 columns, and then give "The cast declares 3 rows; 1 was read." The load now records the line that lacks a line end. When that is set, export asks whether the cast was cut while being written and gives the declared and read counts. A whole, properly ended cast asks nothing.

Other callers will meet these questions. Derived tests that load the real sea cast must switch to salt water at 54 degrees. The bad-input case with SALIN 30 under fresh water now expects one extra question. The command-line handler test has to answer the export-anyway kind, and the tool probably needs a way to make such questions fatal.

The tests should pin the exact texts and both boundaries (5 under fresh, 0.5 under salt). They should check that non-numeric salinities are skipped and that a cast with no salinity asks nothing. Each case writes to a fresh file so no replace question gets in the way. A separate test should cover the failed-line count, the unended last line, and the silence for a whole cast.